The FFmpeg input plug-in plays only the sound of a file. It ignores the pictures of a video and refuses a file that has pictures but no sound. Users want videos to show their pictures in the host's video window, in step with the audio. A silent video should still play and end normally, timed by a clock of its own.

The header comment of in_av.so still describes the plug-in as audio-only. It says it decodes the first audio stream and that "a file with pictures plays its sound", as 16-bit PCM through the output plug-in. The Player, Source and HostLink are gaining video: the host's video output is fetched through SONARI_SERVICE_GET_VIDEO_OUTPUT, the first video stream that is not a cover picture is read beside the sound, and an input with no sound now opens and plays against a play clock. So the top-of-file summary is wrong and has to say this.

I only rewrite the summary, and I keep it short. The timing rules, such as the drop limit and the clock falling back when there is no output, belong in player.h, so I point the reader there. I keep the exclusion of cover pictures, because otherwise an album-art stream would read as video. The threads paragraph below it stays as it is. There is nothing to test here beyond the behaviour the Player tests should pin down.